The screen preview does all of its server work (its window, the pixmap and the scaling) on Qt's X connection, and so does the watch for screen changes. A picture and the mark that says the root is untouched since then are not kept in a fixed order, so a change can slip between them and the preview can go stale. The preview should work on a connection of its own, with its pictures and change tracking kept in step. It must still sit correctly inside Qt's windows and get out of the way of pictures Qt takes.

Today `PreviewWindow` is built with Qt's connection and uses it for everything. Its destructor returns early when there is no `QCoreApplication`, because Qt's connection, and the window with it, is gone by then. `hide()` returns at once unless the window is mapped, and only then unmaps and flushes. I am moving the window, its pixmap and the scaling onto a separate connection that the window system owns. The constructor then takes both connections: the preview's own, and Qt's, which made the widget's window. The destructor no longer depends on the application, because the connection it uses must outlive the object.

The main difficulty is ordering across connections. The server keeps each connection's requests in order but promises nothing between two of them. The parent passed to `place` is a window Qt created, and its creation may still be unsent or unprocessed when my connection asks to make a child of it. That would fail on a missing window. Flushing Qt's connection only sends the requests and does not prove the server has handled them. A round trip does: a cheap `xcb_get_input_focus` on Qt's connection, with the reply freed right away (freeing a null reply on error is harmless). I do this only when a new child has to be made. The same problem runs the other way in `hide()`. The unmap, and anything queued before it, must reach the server before Qt's connection takes a picture, so I now flush every time, even when the window was not mapped.

A test should check three things. Placing the preview over a newly shown widget must not hit a window error. A picture taken on Qt's connection right after `hide()` must not contain the preview. Destroying the preview must free its window and pixmap on its own connection.